The delay estimator's tail-only indication can report a falling tail that was found on an earlier frame, because it carries over from one frame to the next. It should describe only the current frame's re-check, so callers do not act on stale state.

In the per-frame reset block, the estimator clears the re-check state: m_recheckFrame.delay, m_recheckRan, m_recheckWeak, m_meanPicked and m_strongAtDelay. It leaves m_tailOnly alone. So once one re-check finds material in the test alone against a silent reference, FrameHoldsATailOnly() keeps returning true on later frames. That holds whether or not a re-check runs on those frames, until some later re-check happens to overwrite the flag. The comment even says "the last re-check", which matches this sticky behaviour, but callers probably read it as a per-frame answer, like the other recheck flags.

I'll clear m_tailOnly in the same reset next to m_recheckWeak and reword the comment to say this frame's re-check. I could keep it sticky and add a separate per-frame flag, but that duplicates state for no clear user. Callers of FrameHoldsATailOnly should be checked in case any relied on the carry-over. A test should run a re-check that finds a tail-only frame, then advance a frame without a re-check and confirm that FrameHoldsATailOnly() returns false.